Sending a file from disk and sending an in-memory image stream in the chat window each carry their own copy of the background send: capture the identity, connect, store with postFile, announce through chat_send, then refresh the window. Keeping these copies in step is error-prone, so the shared logic should live in one place while behaviour stays unchanged.

Today WriteItemChatWithFile captures auth_id, auth_pid and comm_id. It then starts a BackgroundTask that checks the file size before reading. It reads at most ChatRules::kMaxFileSize + 1 bytes and rechecks the size. After that it opens a db::Connection, calls postFile, and inside the callback binds uid, pid, rid and fn plus anytext and fsize before executing chat_send. Finally it syncs ShowNewMessages to the UI. WriteItemChatWithStream begins with the same captures, so it probably repeats that body. I will pull the common part into one private member that takes three things. The first is a read function run on the worker, where false means nothing is sent. The second is the announcing statement. The third is a binder for whatever that statement needs besides uid, pid, rid and fn.

I choose a binder over a fixed chat_send text because the stream path may name other parameters. It also gets fn and the bytes so it can derive values such as fsize. The size check after reading stays in the shared part, so every caller is capped the same way. The early file-size check stays in the file-reading lambda, so an oversized file is still never read. Only db::Query needs a forward declaration in the header. A test should pin down that an oversized file posts nothing, that a false read posts nothing, and that anytext and fsize still match the file's name and size.